When a tree that has already been built is rebuilt, its pages are replaced one by one. Someone browsing the gallery in the middle of that should never follow a link to a page that is not there yet. So an album's pages must be in place before the top gallery's, and within each gallery the later pages before the earlier ones, with index.html last. Separately, a build record, album list or journal that is far over its size limit must be judged foreign without being read into memory. The child process has little memory to spare, so such a file must never crash a build.

This test file already covers the build's own files in the target. It checks what a killed run leaves behind and that the next run cleans it up. It also checks that files read back from the target have a size limit, and that an album list over that limit counts as foreign. Two properties have no test yet. The first is the order in which a rebuild moves pages into place. The second is whether a far-oversized record is refused before its content is read, rather than after it has been loaded. I want both pinned down. Some of the production code they rely on may still need adjusting, and I need to check that against the writer and the readers.

For the order, timestamps are too coarse and hooking the writer would be intrusive. inotify reports every IN_MOVED_TO in the order it happens, which fits a replace-by-rename scheme exactly. The setup turns on albums and sets one row and one column, so each photo gets its own page. Three photos at the top and two in Rodina then give several pages per gallery. After a first build, I change the title so every page differs. That matters because unchanged pages are probably left alone and would produce no events. I add watches on the top folder and on Rodina in a fresh inotify instance, so the first watch descriptor is 1 and I can tell the folders apart that way. I drain the non-blocking descriptor after the build and keep only the .html names. The expected sequence is Rodina/strana1, Rodina/index, then top/strana2, top/strana1, top/index. This depends on no other .html moves happening. The scratch-file scheme renames into place, so it should hold.

For the size limit, I make each of the three files a sparse 1 GiB file with resize_file, which takes no disk space. The reads run inside a death-test child with its address space capped at 48 MiB. If any reader tries to slurp the file, the allocation fails and the child dies or exits with 1. Only if all three report foreign does it exit 0. The three checks are BuildRecord::Read giving RecordState::kForeign, ReadAlbumList setting foreign, and RunJournal::Read reporting foreign. I use std::_Exit so no destructors or gtest teardown run in the child. test::LimitAddressSpaceTo still needs a look, and it should be added to the test helpers if it is missing.

The tests should show that no page is ever moved in before the pages it links to. They should also show that rejection happens by size alone, under a memory cap small enough that reading all of a file that size would fail.